Every time anything on a form changes, the whole client area is filled with the background and every visible control is painted again. The SDL backend then scales and sends the entire frame to the window. This happens even when only a caret blinks or one label updates. On large or scaled windows it wastes a lot of time per frame. Redrawing should be limited to the parts of the window that actually changed. The pixels on screen must stay exactly what a full redraw would produce, and a whole redraw must still happen after a resize, an expose or a fullscreen toggle.

Today the form has one dirty_ flag. invalidate() sets it together with unpresented_. When dirty_ is set, frame() fills frame_ with back_ and walks the control tree through renderTree(nullptr), painting each visible control and then its children. The backend cannot learn what changed, so blit() clears the surface to black and scales everything. The cost grows with window size, not with the size of the change.

I will replace the flag with a list of damage rectangles, damage_. The constructor seeds it with the full bounds, so the first frame is still complete. A bare invalidate() keeps meaning "everything". A new overload takes a control and damages that control's screen rectangle joined with the rectangles of all its descendants. I find the descendants by walking each control's parent chain, since children may lie outside the parent. addDamage clips the rectangle to the frame and drops it if it is empty or already contained in one existing entry. Once the list exceeds 8 entries, it folds everything into one bounding rectangle. That merge gives up a little precision so the list stays bounded.

Filling only the damaged area and repainting only the controls that touch it would be wrong. Controls paint in tree order and overlap, and a control above the damage may still cover part of a control that needs repainting. What I rely on is that a control paints only inside its own rectangle and paints all of it. So compose() gathers the shown controls in paint order and starts from the damage. It repeatedly adds the rectangle of every shown control that meets the current area, until nothing more is added. Then it fills those rectangles with back_ and lets the selected controls render in their usual order. Inside that closed area the result equals a full composition, and outside it nothing could have changed. I considered clipping each control's render to the area, but render draws into the whole Image and has no clip, so growing the area is the approach that fits the existing code.

The areas composed are appended to changed_. takeChanged() first calls frame(), so pending damage is composed before the list is handed over. FrameSource needs takeChanged as a new override. The SDL backend then scales only those rectangles. It maps each frame rectangle to destination pixels by searching the scaler's taps: the first and last destination pixels whose taps touch the rectangle. It uses a whole_ flag to repaint the full window, black borders included, after a resize, expose or fullscreen toggle. The scaler must accept row and column ranges, and blit needs reworking; both still need a careful look.

There are edge cases to watch. Damage that lies entirely off the frame is dropped by the clip. Hidden controls are skipped by shownInOrder, so hiding a control only works if its caller invalidates it, probably through the new overload. Call sites that used the bare invalidate() still work, just without the saving. A control's rectangle added to the area is clipped to the bounds so the fills stay legal.

A test should pin the central claim. Over real runs of the demo, a screen image updated only from takeChanged() rectangles must equal frame() at every present. frame() must also equal a fresh full composition, which composeWhole() provides without touching damage_. Counting stale and wrong frames across several scripted endings, and requiring that a good number of frames were presented, gives this wide coverage.